The test sources don't follow the project's formatting conventions. Standard-library and gtest includes come first, before the project headers. Namespace braces sit on the same line. Short template declarations are split across two lines, lambdas open their brace inline, and some assertions run past the column limit. Because of this, running the formatter over the tests produces noise, and reviewers of real changes have to wade through unrelated whitespace churn. The dynamics test file should be brought into line with the shared style so that formatting stays stable and future changes show only their substance. Its behaviour must not change.

This dynamics test file opens with its standard-library includes, then a separate `<gtest/gtest.h>` block, followed by the local harness and support headers. It uses `namespace {` with the brace on the same line. It splits `template <typename T>` from the class or function it introduces, as in `DynamicsTest`, `buildTyped` and `sampleTolerance`. It also opens the `feed` lambda's body on the same line. The `isNear` assertion that checks the attack envelope against `1.0 - std::pow(0.01, ...)` is one long line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so every run over the tests rewrites these spots.

The neighbouring test files are getting the same treatment. In all of them, project headers go first, then one alphabetised block of angle-bracket includes with `<gtest/gtest.h>` sorted in among the standard headers. The opening namespace brace goes on its own line. Short template heads are joined onto the declaration line, lambda braces go on a new line, and over-long `EXPECT_TRUE` calls are wrapped after the opening parenthesis. I apply exactly that here. I don't reorder or merge the includes by hand in some other way, because the point is to match the formatter's output. If I picked another layout, it would just get rewritten on the next run.

The main risk is the include reordering. Putting project headers before `<gtest/gtest.h>` and the standard headers means each of them has to be self-contained. `EngineHarness.h`, `support/Signals.h`, `support/Tolerance.h` and `vq/orvane/v3/Processor.h` previously had those standard headers already in scope, so any of them that quietly relied on that would now fail to compile. I still need to check that they each include what they use. The file also uses `std::is_same` without including `<type_traits>`, and reordering might change whether it arrives transitively.

Nothing about the tests' logic changes: the tolerances (2e-6 and 1e-12, 5e-5), the attack and release sample counts, and the 0.99 check all stay the same. So no new test is needed. The check is that the suite still builds for both float and double and passes as before, and that running the formatter again afterwards leaves the file untouched.